The test sources don't all follow the project's clang-format style. Include order, line wrapping, short if-bodies and trailing-comment spacing vary between files. The tests should be brought into line with the formatter so they read consistently and any later reformatting shows no unrelated churn.

In this file, the test KeepsOnlyWholeRowsOfADamagedFile has two EXPECT_EQ lines on opened.Cell(2, 1) and opened.Cell(2, 2). Their trailing comments are padded with extra spaces so the comments line up by hand. The formatter wants at least a two-space gap before a trailing comment, aligning consecutive ones, and won't keep extra manual padding. So I only tighten that spacing and leave the assertions and comment text alone. The test's behaviour does not change.

The same pass covers the other test files. gtest includes move after the standard headers, separated by a blank line. Project includes get sorted, so common/NumberText.h moves ahead of localization. Single-statement if bodies collapse onto one line. Over-long EXPECT_EQ calls wrap at argument boundaries. The nested ternary in the sort-reference test is laid out one branch per line. I'm not writing a new test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.